The hint window builds its own 14-point 宋体 font by hand. The main window and dialogs now share helpers for their Chinese and dialog fonts, so this copy is out of step. The hint's font should come from the same shared place, so Song-style fonts stay consistent across the interface and can be changed in one spot.

In its constructor, TPelkHintWindow makes a QFont named "宋体", sets the point size to 14 and applies it with setFont. The main window had its own songti(pointSize, bold) helper that did the same thing. That helper goes away as the main window moves to the ChineseFonts header under gui/widgets. The login dialog also stops building its Tahoma font inline and takes it from DialogFrame. The hint window is one more place where the family name is typed out by hand, so I'll swap those three lines for ChineseFonts::song(14) and include gui/widgets/ChineseFonts.h.

I'm not bringing back a local helper or keeping the inline construction. Either would leave a second copy of the family string, and that could drift from the shared one. I still need to check that song(14) sets a point size (not a pixel size) and does not set bold, so the hint looks exactly as it did. A small test should build a TPelkHintWindow and check that font().family() is 宋体, pointSize() is 14, and bold is off.